Programs saved by an older release of the plugin should keep working. When such a program is selected or loaded, it should be brought up to the current format so that it behaves as it would have before. Its "Version" host parameter should then report the current version, not the old value that was stored.

The host-parameter test sets every host parameter to 1.0. It then moves to program kOther, checks that the global ones survived, and writes 0.0 into every parameter there. It switches to program 0 and back, and expects every parameter in kOther to read 0.0 again. Once applying a program upgrades anything older than current, that expectation fails for "Version", id 207. Writing 0.0 marks the program as old. Re-selecting it upgrades it, so the parameter comes back at the current version, which I expect to be 1.0. I considered making Version global so it would drop out of the per-program check. That would be wrong, because the stored version belongs to each program, and the upgrade relies on reading it per program. Instead, the test should clear every parameter to 0.0 except 207, which it sets to 1.0. It should then expect exactly those values after the round trip. This pins down that a current-version program round-trips unchanged.

A separate test pins the older-format upgrade itself. It writes a lower version into a program, re-selects the program, and expects 207 to read current again. That test should also check that the upgraded settings behave as the old program would have.

The host start-up test also needs updating. A default bank file without the magic leaves the factory bank in place, and that bank's program name now reads "Init" rather than empty. I should still check why the name changes, probably because the factory programs now go through the same apply path.